Preset saves stage their data in a temporary partial file. That name is probably about to carry a per-save random hex token before ".partial". Stale or in-progress partials with such a name must never appear in the preset list, only real ".ovpreset" files.

The KeepsRegularFilesWithExactExtension test fills a temporary folder with lookalike names. These include "x.ovpreset.partial", an uppercase extension, a directory named "y.ovpreset" and a symlink "link.ovpreset". It then checks what the extension filter keeps. The plain partial name is already covered. A staging name with a unique token, like "x.ovpreset.0123456789abcdef.partial", is not, and that is probably what the write path will produce so that concurrent saves don't share one temp file.

Because the filter matches an exact trailing extension, such a name should already be rejected: it ends in ".partial", and ".ovpreset" sits in the middle. A filter that looked for ".ovpreset" anywhere in the name would wrongly keep it. So I am pinning this down with a test rather than changing the filter. I add the tokenized name to the fixture list. I leave the expected result alone, since the new file must not be kept. The writer that builds tokenized names still needs a look to confirm it uses this shape.